The fuzz harness's scratch documents are slow because every save is flushed to the real disk, and that slowness adds up under the fuzzer. Where a memory-backed file system is available, the scratch files should live there. Otherwise the harness should keep working as it does today.

Each Document in the fuzz harness owns a QTemporaryDir built with the default constructor. That puts it under the system temp path, which is often on a real disk. Every save the harness drives writes and flushes a file there. Across many iterations that disk traffic is probably what slows runs and pushes them toward the sanitizer deadlines. I will give the QTemporaryDir an explicit template instead. It points at /dev/shm when that path exists as a directory and is writable. Otherwise it falls back to QDir::tempPath(), so systems without a memory file system behave as before. I prefer this to setting TMPDIR for the whole process, because that would reach beyond the harness.

The template ends in XXXXXX so QTemporaryDir still makes a unique folder per document, and cleanup stays with its destructor. A useful test is that saves still round-trip on both paths, including when /dev/shm is missing or read-only. The deadline scaling for address-sanitizer builds and the stored-table check are being adjusted alongside this, and I still need to look at whether they interact with it.